Each tokenizer test file defines its own copies of the same small helpers. These include turning a string into a byte or id vector and checking that an action throws a TokenizerError with a given code and message. The copies can drift apart and make every new test file longer. The decoder-state tests should use one shared set of helpers like the other tokenizer tests do, so that error checks and id conversions behave the same everywhere.

Right now the decoder-state test file has its own bytesOf and idsOf, which both copy asBytes(text) into a vector. It also has an expectError that takes a std::function, runs it, records a failure if nothing is thrown, and otherwise compares the TokenizerError's code() and what() with the expected values. The byte, chat and subword tokenizer test files carry near-identical copies, along with things like kFffd and allBytes. Those files are moving to a shared tests/tokenizers/tokenizer_test_support.hpp. I want this file on the same header rather than keeping private copies in its anonymous namespace. Keeping them would probably clash or at least cause confusion once the header declares the same names in the enclosing namespace.

So I include the support header, delete the local bytesOf, idsOf and expectError, and drop <functional>, which only expectError needed. I keep kPolicies, policyName and handMadeRecord because they are specific to this file. I still need to check that the shared header provides bytesOf with the same std::vector<std::uint8_t> return type, and an idsOf whose result compares cleanly where this file used std::vector<std::uint32_t>. I also need expectError to keep the same argument order and exact-message comparison, so that every existing call site compiles and asserts the same thing. No new test is needed; the existing DecoderState tests should pass unchanged.